The File menu's entry for printing the information sheet is disabled and does nothing, so users have no way to print it. It should be enabled and should open its print dialog when chosen, like the other File print entries. This includes an empty board, which still has an information sheet worth printing.

Today `ConnecterImpression` connects and enables only `Menu_FichierImprimerTyp` and `Menu_FichierImprimerImp`. `Menu_FichierImprimerInfos` stays unconnected and disabled. The Imp handler shows the pattern I want. It creates `impImpr_` only on first use, then calls `Show1`. It drops the instance only when `Decharge()` reports that the close box unloaded the dialog. Otherwise the hidden dialog is kept, so its choices survive until the next use.

I'll do the same for the information dialog. That needs a `std::unique_ptr` member next to `impImpr_`, a click handler declared beside the other print handlers, the header include in this file, and the include in the other source that already pulls in the print dialogs. The dialog class itself still needs to exist with `Show1` and `Decharge`, built from `Services()` and the main window as parent.

I deliberately skip `ImpressionPossible()`. That check probably exists to block printing when there is nothing on the board, but an empty board still has its information sheet. I'll leave a comment saying so, so nobody adds the guard later.

A test should pin down four things:
- After `ConnecterImpression`, the entry is enabled.
- Triggering it on an empty board opens the dialog.
- Triggering it a second time reuses the same instance.
- After the dialog is unloaded through its close box, the instance is discarded, and the next click creates a fresh one.